Turning on stipple points through the "Point Set Control" dialog under the View menu gives no visible result today. When a user picks "All Points", enters a finer disc density and applies, the lit surface should show stipple dots, with the surface still visible between them. NPR mode should also place light-culled stipple dots inside the silhouette, not draw the outline alone. Both paths should work through real clicks in the running app, and tests should check the rendered pixels rather than internal state alone, so that a regression in the point-set path is caught.

The rendering view tests already drive the app through shell_test::ClickMenu and check screenshots by counting coloured pixels. The NPR test adds a point from the Shapes menu, grabs "outline" and "npr", and checks that the red axis disappears, no green is left in the middle, and coordinateAxes is off. Nothing checks that stipple dots fill the silhouette, and nothing exercises the Point Set Control dialog. My guess is that the point-set path either never reaches the renderer or draws nothing useful. I still need to confirm that against the rendering manager.

For the dialog I want the test to act like a user. It opens the dialog from the "&View" menu, clicks the "All Points" control, replaces the density text with 0.0005, and clicks apply, using control IDs 1011, 1015 and 1008. That means the rendering manager needs a GetPointSetDialog accessor, the dialog needs a GetControl(id) lookup that returns Qt widgets, the display state needs an allPoints field, and GetPointSetRenderer().GetDiscDensity() must return the parsed value. I check both the state and the pixels. State alone would pass even if nothing is drawn, and pixels alone would not show which setting failed. I prefer real clicks over calling setters directly, because the bug may lie in the dialog wiring.

Edge cases come from the pixel counts. The lit sphere already has a dark underside, so I record that black count first and require more than 1000 extra black pixels afterwards. I also require more than 1000 green pixels, so that dots covering the whole surface do not pass. In the NPR case, black in the middle must beat the plain outline's count by over 100. Selecting all the text before typing matters, or the new value is appended to the old one. The null-pointer assert on the line edit guards against a wrong control ID.